When a conversion fails partway, the output files it created stay on disk without trailers. They look like finished results but are broken. Such files should be removed, and a warning should name each one. A file that existed before the run must never be deleted.

Today TCustomFFmpeg::Run writes trailers near its end and then calls CloseCodecs. CleanUp just calls CloseOutputIO for each output file, so a run that stops early leaves a file with no trailer. The only cleanup now is deleting a file that was left empty. To fix this I need to know whether a run got past WriteTrailers. I'll add a member flag, FOutputsUnfinished. Run sets it at the start and clears it right after WriteTrailers, so any exit between those two points leaves it set. I don't want to key on FFinishedNormally. It turns false when a stop is requested, even though the trailers were already written. That would make us delete files that are complete.

CloseOutputIO then needs two more inputs: whether the engine created the file (file.CreatedFile) and whether to remove it when unfinished. It should report whether it deleted anything, so CleanUp can log a warning with the local path. CleanUp resets the flag afterward, because it also runs on destruction. A join's shared muxer gets closed only once, so the second close probably deletes nothing. Tests should cover three cases: a failed run removes a file it created, a file that existed before stays, and a stop after the trailers keeps the output.